NimboView draws its mascot on every paint, even when the view or one of its ancestors is hidden. A card builds the mascot for its icon placeholder whether or not the placeholder is shown, so hidden frames pay for costly drawing nobody sees. Hidden views should skip that work, and a view should show its current picture as soon as it becomes visible.

NimboView::paint currently works out the side and draws the mascot whenever the scene graph asks for a paint. The scene graph asks even when the item or an ancestor is invisible, and a card always makes the mascot for its icon placeholder. That drawing is the most expensive part of such a frame, and its result is thrown away. The simplest fix is to return early from paint when isVisible() is false, because isVisible() already accounts for hidden ancestors. I am not tracking visibility separately.

There is a catch. If paint was skipped while the view was hidden, and the mood changed in that time, nothing would trigger a repaint when the view appears. The texture would stay blank or stale. So in itemChange I call update() on ItemVisibleHasChanged when the new value is true. Does that fire when an ancestor, not the item itself, becomes visible? Probably it does, since effective visibility propagates down to children, but I still need to confirm that. The test should place the view inside a parent that is hidden from the first frame, change the mood while hidden, then show the parent. It should check that the grab matches the expected fier drawing and differs from the hidden grab.